Serialising a long sequence to text is far too slow. For a loop with many thousands of note, controller and pitch-bend events, `sequenceToText` takes time that grows roughly with the square of the event count, and it stalls whatever is waiting on it. The output format must stay exactly the same: `NOn:note:velocity:tick`, `NOff:note:tick`, `CC:controller:value:tick` and `P:value:tick`, joined by `|`. Existing stored or compared text must not change. Only the cost should scale linearly with the number of events.

Right now `sequenceToText` builds its result in a `juce::String`. It preallocates some bytes and then streams every field in with `operator<<`: the prefix, the numbers, the colons and a `|` between events. The tick comes from casting the timestamp to `juce::int64` and wrapping it in a `juce::String`. The comment I want to leave is the root cause: each append to a `juce::String` measures the whole existing text first. With several appends per event, the total work is quadratic in the text length. The preallocation does not help, because the cost is in the measuring, not in reallocating.

The fix is to accumulate into a `std::string`, whose `size()` is constant time, and convert to `juce::String` once at the end with `fromUTF8` and the explicit length. I reserve about 16 bytes per event. For the numbers I use `std::to_chars` through a small generic lambda writing into a 24-character stack buffer. That avoids building a temporary string per number and covers `int` and `int64` alike, since 24 characters is enough for any 64-bit value with its sign. This needs `<charconv>` and `<string>`. I could have kept the JUCE string and tried to batch appends, but any per-append call still pays the measuring cost, so a plain byte string is the simplest way to get linear behaviour. I also fold the shared `:tick` suffix of the two note branches into one place, which must not change the output.

The edge cases are about format fidelity. A note-on with velocity zero still goes to the `NOff` form. Negative pitch-wheel values are not expected, since `getPitchWheelValue` is probably 0–16383, but `to_chars` would print a `-` exactly like `juce::String` would. Events with other statuses add nothing, yet still get a separator, as before. There is no trailing `|`. A test should compare the text for a mixed sequence against known strings, include a zero-velocity note-on and an empty sequence, and check that a very large sequence finishes in reasonable time.